Working out where a ball meets the tiles is too expensive. The ball–tile collision runs up to 2r + 4 pixel passes per ball per frame, and it tests the ball's centre and every rim sample in each pass. Every one of those point tests for a nearby tile recomputes and rounds that tile's box again, even though the tiles do not move during the collision. The answers must stay exactly what they are today, pixel for pixel. A related cleanup: the same small float-to-int rounding helper is copied into several game source files and should exist in one place.

Today `TilesNear` collects the indices of alive tiles within `reach` of the ball, and `TileAtPointAmong` walks those indices and calls `InsideTile` for each point. `InsideTile` first does a cheap float rejection (11 or more pixels down or 33 or more across from the centre). It then rounds `tile.x - 32`, `tile.x + 32`, `tile.y - 10` and `tile.y + 10` and does the strict comparison. In `CollideWithTiles` the near list is built once, before the passes. But each pass tests the centre and every sample from `SampleRim`, so for each near tile the same four roundings are repeated many times per frame while the tile stands still.

My fix is to round once. `TilesNear` will hand back each tile's box already in whole pixels, as a small struct holding the tile index and left, right, top and bottom. `TileAtPointAmong` then only does four integer comparisons per box and returns the stored index. I could have kept indices and cached the boxes in a side array, or stored the rounded box on `Tile` itself. Either way the cache would have to stay in step with tile movement. Carrying the boxes in the same vector the caller already owns keeps the snapshot and its lifetime together. The cost is a clear contract: the boxes describe the tiles as they stood when `TilesNear` ran. The header comment has to say so, and so does the comment in `CollideWithTiles`, where the list is filled before any pass runs.

Equivalence is the main thing to guard. `InsideTile` will build its box through the same `BoxOf` helper and use the same `Inside` test, so `TileAtPoint` and `TileAtPointAmong` cannot drift apart. The float pre-rejection in `InsideTile` stays. It only skips work for points a whole pixel beyond the box, so dropping it in the box path changes no answer. The order of the near list is unchanged, so "first tile hit" still matches list order. `TilesNear` still filters on `alive` when it collects. The strict `<` comparisons must stay strict, because a point on the rounded edge is outside today.

For the rounding helper, I'll move the repeated `Round(float)` into a shared base header and rename it so it doesn't clash. I'll update this file, the collision file with `SampleRim`, the tile-hit file's `DrawCentred` and the ball-drawing code. The shared function must keep `std::lround` semantics, with halves rounding away from zero. Otherwise box edges and sprite positions would shift by a pixel. I still need to check for any other local copy in other files. `MakeRoom`'s use of it is just a rename.

The existing test that compares `TileAtPointAmong` with `TileAtPoint` is the right guard. It has tiles at quarter- and half-pixel offsets, some not alive, and it checks several centres and reaches. It only needs its vector switched to the box type. It should keep pinning down that, for every rounded point within `reach`, both functions return the same index, including points exactly on the rounded box edges.